The media proxy and the media pusher each build their own decoder-plus-encoder pair whenever a stream has to be re-encoded. The two copies of this set-up, with its allocation, init, failure logging and cleanup on every path, are already drifting apart in small ways, and the proxy spells out by hand what the pusher does through a shared pattern. I want both to build their video and audio re-encode pairs the same way, with the same failure messages and no leaks on any error path, so that a fix to one applies to both.

Today `CMediaProxy::makeVideoCoders` allocates a `CVideoDecoder` with nothrow new and calls `initByCodec` with the stream's codec and any extradata, using `HW_DEVICE_AUTO`. It then allocates a `CVideoEncoder`, fills `video_encoder_params` from the input size and the output config, and calls `init`. Every failure logs a line naming the step and deletes whatever was already made. `makeAudioCoders` does the same for audio. It fetches the AAC config from the RTSP client when the codec is AAC, picks `initCodecId` or `init` depending on whether a config came back, and feeds the decoder's sample rate and channels into the encoder. The pusher has a `make_recode_chain` template, private to its own file, that does exactly this dance, so the proxy carries a second hand-written copy of it.

The fix is to move that template into a shared header, `recode_chain.h`, and include it here. Video gets a further helper, `make_video_recode_chain`. It takes the caller's name, the input video info, the output config and the extradata, and hands back the decoder and encoder. Both proxy and pusher build the same video params, so one function covers them. The pusher set `SrcPixFmt` to 0 and the proxy used `AV_PIX_FMT_YUV420P`. I expect these to be the same value, but I need to confirm which one the helper uses before relying on it. Audio differs more between the two callers, so for audio I use the generic template directly with two lambdas rather than adding another helper.

The awkward part is the audio encoder. Its params read `getSampleRate` and `getChannels` from the decoder, but the template only gives the decoder back through the out-pointer after both steps succeed. I could have the template pass the decoder into the encoder's init, but that would change its signature for the pusher's callers too. Instead the decoder lambda records its pointer in a local `source`, and the encoder lambda reads from that. The template calls the encoder init only after the decoder init has succeeded, so `source` is always set and initialised by the time it is read. I'll leave a short comment saying why this capture exists.

The log text should not change. The template formats "new %s decoder failed", "%s decoder init failed" and the encoder versions with the medium name. With "video" and "audio" as the medium, these come out the same as the proxy's current hand-written lines, and `fn` is passed through unchanged. That includes the audio `fn` still reading "CMediaProxy::needAudioRecodec", which I'm leaving alone here. After the chain is built, the callback wiring (`addCallback` with the proxy's encoded callbacks) stays as it is.

Outside this file, the template has to be removed from the pusher's anonymous namespace so it isn't defined twice, and the pusher's video path switches to the same video helper. The header needs the includes the template relies on, including `<new>` for nothrow and the logging declaration, and the include order should be checked in both users. Separately, the encoders are getting shared context alloc and close helpers. That work is related in spirit but independent of this file.

A test should pin down four things. When each of the four steps fails in turn, the call returns -1 and leaves no object behind, whether the failure is a decoder init failure or an encoder init failure for an unsupported codec. The logged line names the right medium and step. The audio encoder gets the decoder's actual sample rate and channel count, not the configured ones. An AAC stream with a config from the client still goes through `initCodecId`.